The embedded database engine used by the desktop application and the command-line export can still open a database file anywhere on the machine. Only the data server is confined to its data folders. The embedded engine should reach only the installation's data folders, plus, for an export, the dataset folder named on the command line.

Both engines should follow the same rules for that list and for the settings taken over from the installed firebird.conf. The rules should not drift apart, and the data server should keep refusing a data folder whose path contains ';'.

Today TDataServer builds its instance firebird.conf by itself. `writeInstanceRoot` copies the root conf line by line and drops any trimmed line that merely starts with RemoteServicePort, RemoteBindAddress, SecurityDatabase or DatabaseAccess. The match is case-sensitive and by prefix, so a differently cased setting survives and an unrelated name that begins with one of those words is lost. It then appends either "Restrict" with `confinedRoots()` joined by ';', or "None". `confinedRoots` runs `fs::canonical` on every data root. `prepareFolders` separately rejects a resolved path containing ';' or a newline.

The embedded engine now needs the same confinement, fed by the data folders from the environment plus any named folder. So I am moving this logic into FirebirdConf rather than copying it, and TDataServer will call the shared pieces. The filtering will go by the parsed setting name, compared case-insensitively, which is the same parsing `value` uses, and commented lines will pass through untouched. The folder list needs a gentler resolution than `fs::canonical`. The embedded list probably contains folders that do not exist, such as the SYSDIR of the mode not in use, and `canonical` would throw on those. So the shared routine will use `weakly_canonical`, skip relative or empty entries and entries that fail to resolve, drop duplicates (the environment test already expects repeats among the inputs), and throw on ';', '\r' or '\n' with the existing message. The DatabaseAccess line will say None when the list is empty. That also changes one case for the data server: a confined instance with no usable roots gets None instead of an empty Restrict list.

In `prepareFolders` I will drop the local ';' check and call `confinedRoots()` for its side effect. The existence check before it still throws "data folder not found" first, so the ';' refusal and its message stay the same for the data server, with '\r' now refused as well. The wider set of callers still needs a check so that nothing relied on `canonical` throwing for a missing root.

Tests should cover several things. Filtering should drop a lowercase `databaseaccess`, keep comments, and keep a name that only shares a prefix. The folder routine should skip relative paths, deduplicate, and throw on ';'. An empty list should produce None. The data server should still refuse a data folder containing ';'.